Compiling a quantified formula that gets unrolled is slow. Each value of the bound symbol produces a full copy of the body, and every clock term in that body is compiled again in every copy. Unrolling should reuse the parts that don't change, so large quantifiers compile in reasonable time.

Right now `Compiler::substitute` clones the whole expression as soon as it has children, and then overwrites every child with its substituted result. So each per-value copy of an unrolled quantifier is made of fresh nodes wherever a node has children, even where the bound symbol never appears. I want to share those untouched parts. I'll walk the children and compare each result to the original with `sameAs`, and clone only once the first differing child turns up. Children that come before it keep their original nodes in the clone. If nothing differs, I return the original expression.

That shared identity is what lets the clock-constraint compiler cache terms by node across copies. Reusing a cached term is only sound if a shared node compiles the same way in every copy, which probably holds because the scope stays the same throughout. That still needs a look. Tests should check two things: a subexpression that doesn't mention the symbol comes back as the same node, and the unrolled results don't change, including when the substituted child comes first, sits in the middle, or comes last.